The supplier-roads test picks the second distributor by setting the list's selection directly. A user never does that. They press the arrow keys. The test should choose a distributor the way a user does and confirm that doing so leaves the choice dialog open until Return is pressed.

At present the test calls dialog.SetCurSel on DistributorListDialog::kList with index 1 and then sends Return to the choice widget. This sets the selection programmatically, so the test never checks that moving through the list with the keyboard works. It also never checks that a selection change leaves the dialog open. If a selection-changed handler accepted or closed the dialog, the test could still pass, because the Return that follows would hide the difference.

My plan is to send Qt::Key_Down to the list widget, fetched via dialog.Item(kList), with QTest::keyClick. This probably moves the selection from the first row to the second, which is the row SetCurSel picked before. I still need to check that the list starts on the first row, or the Down press lands on the wrong distributor. Right after the key press I assert that choice.isVisible(), so a key-driven selection that closes the dialog fails the test right there. The later expectations about the stored distributors and printed letters stay the same and should still hold.